Resampling between two rates that lie very far apart, such as more than 256 times, is accepted today and leads to unusable or pathological results. Both InitResampler and ResampleWAV should reject such rate pairs by returning null, and the header should document that limit.

InitResampler now returns null only when the rates are equal, either rate is zero, or filterType is outside 0–3. Any other pair goes on to ReduceRatio and the polyphase setup. When one rate is hundreds of times the other, the reduced ratio and the filter built from it probably grow far beyond anything sensible. The fix belongs at the front door. I plan to replace the zero checks with one range predicate, RatesWithinReach, placed in its own header so that the ResampleWAV path can share it. A separate inline bound in each caller would be the other option, but that risks the two callers drifting apart.

ResampleWAV probably needs the same check, or it may already reach it through InitResampler. Its documented return of null should mention the new case. Tests should cover the edges: a ratio of exactly 256 is accepted, anything beyond it returns null in either direction, zero rates stay rejected, and equal rates still return null.